When a user types into the key field of a list grid to look up a record and then clears it again, that emptied key over the shown stored record still counts as typing. OK and Cancel then ask about unsaved entry. A key typed and cleared like that should count as no typing at all, so that no needless question comes up.

Today the grid tracks typed fields. A key field emptied over a stored record stays among them, so the dialog treats the fields as holding an entry. I want a private helper, forgetKeyCleared, run on the leave of a key field. It does nothing unless StoredRecordShown(*this) holds and typedFieldIds() is non-empty. Then it checks every typed control. Each must map through fieldOfControl to a field that IsKeyField calls a key, and that field's KeyText must be empty. Only then does it call NoteFieldsShown(typed), which marks those fields as showing the record again. If any typed field is not a key, or a key still has text, or the control maps to field 0, the typing stands. I need the key-rules header to reach IsKeyField and KeyText.

I'm not clearing the key's text or restoring the record's key myself. The empty key names no record, and the point is only that the typed state is dropped. The call site in the field-leave path still needs wiring and a check. Tests should cover these cases. A key cleared with nothing else typed makes OK and Cancel ask nothing. A key cleared while another field was also typed still asks. A key changed to new text still asks. With no stored record shown, nothing changes.